Exported listing files sometimes start with empty lines, or with lines that hold only spaces, tabs, semicolons or commas, before the real header. Today the reader takes the first line as the header, so it guesses the delimiter from an empty row and the run fails. The reader should pass over such lines and find the real header. Files the writer produces must still read back the same as before.

At present `findDialect` skips a byte-order mark and then splits the very next line with ';', tab and ',' in turn, keeping whichever gives the most fields. A leading line like ";;;" or "   " is therefore taken as the header. The delimiter and CRLF detection then come from that junk line, and the real header is read as data. I want the reader to skip lines made only of blanks, tabs, CR, ';' and ',' before it looks for the dialect. The skipping has to run after the BOM and count `line_` for each line it passes, so later error positions stay right. A skipped line may not fit in the buffer, so I have to keep calling `fill()` until a newline turns up, remembering that `fill()` moves the leftover bytes to the front. If the file is nothing but blanks, `pos_` ends at `end_`, and the run then ends up as having no header.

Skipping these lines breaks round-tripping. The writer could emit a record such as " ;," unquoted, and a reader would skip it as blank. To prevent that, `CsvWriter` remembers where each record begins. In `endRecord`, if the whole record is only those characters, it wraps the first field, which runs up to the first delimiter, in quotes. I use a single shared character set for both sides, so the writer quotes every record of one or more fields that the reader would skip. Tests should cover blank and delimiter-only lines before the header, a blank-only file, a long blank line that spans buffer refills, CRLF detection after skipped lines, and a writer round trip of an all-blank record.